The panel preview Qt test builds its own MainWindow and repeats setup that other window tests now share. It does its own show-and-expose wait and finds the second tab and the 2 bpp control by hand with raw QTest clicks. It also pulls in QApplication, QTabBar, QTest and gtest headers directly. That duplication drifts from the shared window test setup, for example in how a tab change is waited for. The preview test should use the same real-window harness as the other page tests, keep its assertions unchanged, and become shorter to read.

Today PanelPreviewTest derives from ::testing::Test and owns a ConfigDocument, a PanelList and a MainWindow by value. Its constructor shows the window and waits with qWaitForWindowExposed. The test switches tabs by clicking tabRect(1).center() on the tab bar. It then fetches PageControl(1302), asserts it is non-null, and clicks at x=5, mid-height, to pick 2 bpp. The panel page, registers and export tests have their own copies of this setup and are moving onto WindowFixture, which supplies doc, panels, a unique_ptr window, ClickTab and Click. This test should move with them.

I'll make the class derive from WindowFixture and drop its constructor and members. OpenPreview and Pixel then need window-> instead of window. The header set shrinks to SettingsTable, PanelPreviewWindow, WindowFixture, QAction and QMenuBar, since the fixture header probably brings in gtest, QTest and QTabBar. The hand-written tab click becomes ClickTab(1), and the control click becomes Click(1302). I'm assuming Click clicks the same way the old code did. That still needs a look, because the radio button must register the click near its left edge. I also have to confirm that the null check the old code did is still covered, whether inside Click or by the following ASSERT_EQ on BitsPerPixel.

Behaviour differences to keep in mind: the fixture defaults to scripted dialogs, which this test never triggers, so no real dialogs are needed here. The fixture also waits for the window to become active rather than merely exposed. ClickTab now waits until the tab bar's current index matches the shell's current tab, instead of sleeping, so a refused switch to tab 1 would have been undone by the time it returns. The test itself should still pin down two things. Pixel (17,1) reads 0x0000AA at 8 bpp and the info text starts with "320 x 240, 8 bpp, color, landscape\n". After choosing 2 bpp, the same pixel turns red, 0xFF0000.